Leftover temporary files from interrupted saves are not cleaned up everywhere the library actually saves. Kits saved through a pack folder that is a symbolic link leave temporaries that no scan ever removes. Meanwhile, a scan walks the whole tree below Kits and below every drum's sound folder, so a sound folder linked to a large part of the system makes each scan slow. A scan should remove stale temporaries in exactly the folders the library writes into, including pack folders that are links, and look no deeper.

Today rescanKits calls removeLeftoverTemporaries before it lists any kits. It passes Kits and each drum's sound folder, and each of those is walked recursively without following links found below them. That has two consequences. A pack folder that is a link is skipped, even though its kits are listed and saved through it, so their leftovers stay forever. And the recursive walk does work in proportion to whatever tree a linked folder leads to, although the library only ever writes directly into a handful of folders.

I want to name those folders exactly and look into each one alone. They are Kits itself, every direct child directory of Kits (a pack, link or not), the parent folder of every listed kit (a kit is saved over its own file, so its temporary sits beside it), and each drum's sound folder. Knowing the kits' folders means building this list from userKits, so the cleanup has to move after the scan and sort. Many kits share a folder, so I keep a set of full path names and add each folder only once. Then a single folder is not scanned once per kit. The iterator in removeLeftoverTemporaries becomes non-recursive. Its follow-links option no longer matters, because nothing below a listed folder is entered. Its header comment should say "directly in" rather than "below".

The tests have to pin this down. A temporary beside a listed kit nested under a pack goes, and so does one in a linked sound folder. Files in an empty subfolder of a pack, below a kit's folder, in a subfolder of a sound folder, or behind a link below a pack all stay. The existing link test now expects the file behind a pack link to be removed.